The RawQueue test helper, a fake IParamValueQueue that replays a fixed list of points, is declared final, so tests cannot subclass it. Tests need derived queues that change one behaviour, for example what a point lookup returns, while reusing everything else.

RawQueue in the TarnoTest namespace is a concrete IParamValueQueue. It takes a ParamID and a vector of (sample offset, value) pairs and answers getParameterId and getPointCount from them. Because it is marked final, any test that wants a slightly different queue has to copy the whole class. That is why I drop final. An alternative would be to add hooks or constructor options to RawQueue itself, but that grows the base helper for every odd case. Letting a test override a single method is simpler and keeps the base class plain.

Once subclassing is allowed, I also give RawQueue a virtual destructor, defaulted. Then deleting a derived queue through a RawQueue pointer is well defined. The refcounting macro returns a constant 1 and never frees, so the destructor only matters when a test owns a queue and deletes it directly. The new derived queues live in the test files and need a quick check that their overrides still match the SMTG_OVERRIDE signatures. A test should confirm that a subclass which overrides one method is used correctly by the code that reads the queue.